When a playlist is written for the player, entries whose songs are not on the player get left out. Today that only shows up in the run's stderr text. The sync log records just "done" and the paths. It should name each left-out entry, so that someone reading the log later can see which songs a player playlist lost.

Right now RunLog::ended builds a single tab-separated line. On failure it writes FAILED with the source path, target path and reason. On success it writes done, the source and target paths, and a "converted to" suffix when op->conversion is set. Lines without a failure reason go into m_done. Failures go through append. The planned operation probably already carries op->written with a missing list, since the plan model's tooltip is gaining a "Left out" section from it. The log just never reads it.

I'm swapping the branches so the failure case comes first. That leaves the success branch room for several appended parts instead of one long ternary. After the optional conversion suffix, if op->written is set and has a non-empty missing list, I'll add "written for the player, leaving out" and then each entry as its own escaped field. I'll only do this when op exists, because the op-less fallback has no written data. Each entry goes through escapeField, because a tab in an entry would break the fields. Unlike the tooltip, the log names every entry. The convert test should pin the "leaving out" text followed by a tab and the relative path of the missing song in sync.log.